Saving a bilevel (ie1g) image as JPEG 2000 currently changes the caller's parameters as a side effect. BitsPerSample is set to 1 and J2000ColorSpace to 0, so the next colour image saved with the same parameters comes out grey, or at an odd depth. Writing a file should never change the settings it was given. A bilevel image should still be written as 1-bit grey, and the parameter object should stay exactly as the caller left it.

Today IEJ2000Write takes TIOParamsVals by non-const reference. When the bitmap is ie1g, it writes 1 into Params.BitsPerSample and 0 into Params.J2000ColorSpace, then reads J2000ColorSpace back for the range check and the grey decision. The bit depth is already worked out locally: bits uses 1 for oneBit and otherwise IEMax(Params.BitsPerSample, 8). So writing BitsPerSample back does nothing for this function, and its only effect is to leak state to the caller. The colour space is the one value that truly depends on the override.

I'll add a local colorSpace that is 0 when oneBit and otherwise Params.J2000ColorSpace. I'll use it in the "> 2" check and for grey, and make Params const in both the definition and the declaration so the compiler rejects any future write. I could instead save and restore the fields around the body, but that is fragile across the early returns, and const states the contract directly. Other writers (ICO, PS, PDF) are being moved to const parameters in the same way, so this one should match. A bilevel image with J2000ColorSpace set to 3 or more now passes, because its effective space is 0. That is the same as before, since the old override also ran before the check. Tests should write an ie1g bitmap with J2000ColorSpace set to 1 and BitsPerSample set to 8. They should then check that both values are unchanged afterwards and that the output is still single-component 1-bit. A following colour write with the same parameters should produce three components.